The wait dialogs (such as the search wait dialog) only show a fixed sentence and a cancel button while a worker runs. The user has no idea how far the work has got or how long it will take. On long operations that makes the dialog look frozen. When the worker reports progress, the dialog should show that progress below its own unchanged text: the worker's status line, an estimate of the time left when one is known, and a bar when the number of steps is known.

Today WaitDialog builds a layout with the fixed label `waitText` and the centered `waitCancel` button. Its timer calls `poll`, which only checks the `finished_` callback and accepts the dialog when the work is done. The worker's progress never reaches the dialog. There is a `Progress` type in common/Progress.h whose `snapshot()` returns text, done, total and secondsLeft, so the data is there. Nothing reads it here.

I will add a `followProgress(const Progress*)` call that stores the pointer and refreshes the display right away. `poll` will refresh it again on each tick before checking `finished_`. Reading a snapshot from the timer I already have fits better than signals from the worker thread, because the poll loop is already the UI's heartbeat. It also leaves the thread-safety to `Progress`, which probably guards the snapshot itself; that needs a look. A null pointer means the dialog behaves as before. The progress parts are separate widgets, `waitProgressText` and a `waitProgressBar` QProgressBar, placed between the label and the button and hidden at first. `label_` stays untouched, so the dialog's own text never changes.

For edge cases: empty text hides the progress label. The ", about N s left" suffix is added only when there is text and `secondsLeft` is not negative. The bar shows only when `total > 0`, and its value is clamped with `std::min(done, total)` so a worker that overshoots doesn't misbehave. The suffix goes through `tr` so it can be translated. Callers that own a `Progress` still need to be wired to `followProgress`.

The test should drive a `Progress` while `exec` runs. It should check that the text becomes "Address 23 of 60, 2 online, about 35 s left" with value 23 and maximum 60. It should check that the bar hides when the total drops to 0, and that `waitText` keeps `CSearchWaitDlg::text()`.